Every statement without named parameters has its text scanned for literal values, which are then turned into parameters. Writers and lookups already know their values, so this means writing values out only for the query to read them back. It also puts a second reader of SQL literals on the live path, and that reader must match the server's reading exactly. Searches can't be handed their values directly at all. Wanted: lookups, like writers, can pass a statement with a "?" for each value plus the values. It is prepared once for rows that share its text. If it fails, the written text runs instead with its own outcome. Plain statements run exactly as written.

Right now `Prepared()` runs `LiteralsToParameters` on any statement with no named parameters. It reuses the head of the previous literal statement through `literalHead_`, keeps the values in `literals_`, and prepares that shape. If the server refuses the shape, it prepares the plain text instead. `Open()` also catches a bound fetch failure and, when `BindsLiterals()`, fetches again through `AsWritten()`. `ExecBound` already takes a bound form for INSERTs, but only that one path takes values straight from the caller. Everything else relies on the text reader matching the server's reading of literals, with the as-written fallback covering any gaps.

I want the bound form to come only from callers. `Prepared()` will just prepare `StatementText(positional_.sql)`, and `StatementLength` folds back into it. `literals_`, `literalHead_`, `BindsLiterals` and `AsWritten` go. One member, `bound_`, holds the statement and values of the last bound run. `MarkerValues()` uses those values when there are any, and falls back to `paramOfMarker_` otherwise. I'll add `OpenBound` next to `ExecBound` and give both one helper, `RunBound`, with an `open` flag. It returns false when there is no bound form or it failed, and the `written` text then runs as `ExecSQL` or `Open` would, with its own outcome and message. That keeps one fallback rule instead of two.

`SQL()` stays empty unless the text was needed. When the bound text matches the last one, the prepared statement should probably be reused, which is the point for row-after-row lookups. The literal reader moves into test support as an oracle, and its includes in the other sources switch to that location. The tests then call `ExecBound` with the oracle's output against a plain `ExecSQL`. For searches, the tests should pin down that the bound run and the as-written run give the same rows or the same message. The trailing-comment trick for forcing as-written text is no longer needed.